Several GUI page tests each carry their own copy of a helper that looks up a named child control and aborts when it is missing, and each keeps a long list of per-name using-declarations for shared test helpers. The duplication should go: every test should use one shared lookup so the copies cannot drift apart.

In this test, Page::find<T> calls page->findChild<T*> with the Latin-1 name and calls qFatal("no control named %s") when nothing matches. Other page tests hold the same body, and the raw recovery test has a free child<T> that takes a QWidget reference. A shared header, page_lookup.h, already exists and provides child, which the advanced-options test pulls in. I will include it here and make find a one-line forward to child<T>(page.get(), name). This keeps the short find, button and box accessors the tests call, so no test body has to change.

The raw recovery test's copy takes a reference, but the shared child takes a pointer. The raw recovery test's calls then need &editor and &page. Because page_lookup.h and recording_sink.h put more names in halvard::gui::testing, I will swap the individual kMiB and RecordingMessageSink using-declarations for one using-namespace. The image page test can keep its targeted using-declarations and just add child. The tests' assertions and expected messages stay unchanged, so the existing cases are what pin down the behaviour.